The helper that walks every condition on each column of a command carries its own copy of the loop over a column's conditions: get the count, fetch each one, cast it, skip failures. The same walk exists elsewhere in the command code. It should be shared, so that every caller enumerates conditions the same way and stops early the same way.

At present, ForEachCondition takes each IColumnInfo from the command and runs GetConditionNum itself. For every index it calls GetCondition, casts the IDispatch to IColumnCondition, and skips anything that fails the cast. It then reads ConditionKind and OperatorParam and hands them to visit. A false from visit returns false at once. The command layer probably already has a per-column condition walker, command::ForEachCondition in "command/base.h", and that walker takes a callback receiving the column, the condition and its index. I can delegate the inner loop to it and keep only the kind and param extraction in my lambda. The lambda casts visit's result to bool, since Visit is a template parameter and may return a bool-like type. I should still check that the shared walker skips non-condition entries and stops when the callback returns false. If it does, the behaviour stays the same. If it ignored the return value, the early exit would silently stop working.

Two behaviours need to hold. A stop from visit has to return false before columnDone is called for that column, and a column with no conditions still reaches columnDone. A test should pin both down. A stop part-way through the first column must leave columnDone uncalled, and conditions must keep being visited in index order.